Closing a device handle currently cuts off any EtherCAT slave request still waiting for the master's character device, and that request fails with "the handle was closed". That is wrong when the request was started on its own thread and is still legitimately in flight. A close should only let go of the handle. The waiting request should keep the context, and with it the process-data loop, alive until the master answers it. Only when the context's last reference goes should the loop and any waiting requests end.

Right now `close_device_handler` calls `end_waiting_ethercat_requests` on the handle's context with "the handle was closed" before it dispatches on protocol. So a request running on its own thread is ended at the close, whatever protocol the caller names. The reasoning behind that, as the comment puts it, was that nobody holds the handle to ask for the answer any more. But the request's thread does hold a reference to the context. In the EtherCAT default branch, `release_handle` already leaves the master and its loop to end with the context when the last reference goes. Ending requests early at close therefore cuts off work that the context could still finish.

I'm removing the early call and letting the close only release the handle. I'm also updating the comment in the default branch to say that waiting slave requests end with the context too. I could have kept the early end and only gated it on the protocol, but that keeps the same wrong behaviour for EtherCAT. Ending requests where the context is torn down probably needs a look to confirm the teardown path still ends them with a suitable message.

The test needs renaming and rewriting. After the close, the bus must still be active, which shows the request kept the loop. Once device requests are released, the upload should return "ok". After that the loop should stop, so `bus_.active()` becomes false eventually. The header comment should now say that a close only lets go of the handle.